When the tool refuses to list records because the working folder is writable by everyone and not sticky, its error message prints the folder path exactly as it is. If the folder name holds bytes that are not valid UTF-8, or control characters such as an escape sequence, those bytes reach the terminal raw. They can garble or rewrite the display, or get replaced silently. The refusal should show such bytes as visible, exact markers, so a user can see and identify the folder the tool is complaining about.

Today the refusal test for a folder anyone may change loops over the modes 0777, 0775 and 01777, always in a folder named "shared, folder". Only for 0777 does it expect the error text, and it splices the raw directory path into that expectation. Because the message is built from the path as it stands, a folder whose name has an invalid byte or an ESC would be written to stderr as is. That could corrupt the terminal, or be decoded lossily to U+FFFD so the user can't tell which byte was there. The tool's message formatting for this refusal probably needs to escape the folder name, showing a non-UTF-8 byte as something like <xFF> and a control character as <U+001B>. Where that formatting lives still needs a look.

I'm turning the loop into a table of rows, each with a name, a mode, and the name expected in the refusal, where null means no refusal is expected. I keep the plain name at 0777 so ordinary names are still shown unchanged, including the comma. I add a 0777 row named "w\xFF\x1b[2Kx", which should appear as "w<xFF><U+001B>[2Kx". That pins down two things: the invalid byte is marked as the byte it is rather than U+FFFD, and the escape is neutralised while the printable "[2Kx" after it stays as plain text.

std::filesystem::create_directory may reject or re-encode a non-UTF-8 name, so I create the folder with mkdir at 0700 and then chmod it to the row's mode. The parent path is canonicalised apart from the name, so the expected text can be built as parent plus the shown name. SCOPED_TRACE reports the row index, since a mode alone no longer identifies a row.